The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped inconsistently. Bring the code in line with the house style so it reads consistently and formatting noise stays out of future reviews.

In this file, the include of "model/byte_le.h" sits ahead of "formats/codifica_pezzi.h", which breaks the sorted order the formatter expects. The string-returning overload of codifica_linea builds its flusso_in_stringa on one very long line. That line holds the conditional size reservation: zero when ultimo_metro() is negative, and otherwise (ultimo_metro()+1) * 2 * piano::byte_slot. The other touched files have the same kind of drift: unsorted includes, over-long calls, and hand-wrapped argument lists.

I'll only reorder and rewrap, breaking the conditional at its ternary operator rather than rewriting the expression or pulling the size into a helper. That keeps the arithmetic, the negative-metre guard, and behaviour the same. Moving the header could matter if one include relied on another coming first, so the build should confirm the headers are self-contained. There is nothing new to test. The existing encoding tests should still pass with identical output.